When the space control is turned down to its minimum, the reverb is dropped at once, so a tail still sounding is cut off abruptly. When space rises again, the old held tail comes back as a step. Turning space down should let the wet fade out smoothly before the reverb stops, and turning it up again should start from silence.

Today updateEffectScene decides runFlags.reverb from the scene alone. The engine treats space at or below kSilentSpace as "skip me", and isWetHeard uses the same bare threshold. The graph smooths its wet and dry gains, but once the processor stops calling process() that smoothing never gets to run. The wet is frozen mid-fade: it cuts off now and resumes from its stale level later. The phaser has the same problem, and it is already kept running until it bypasses itself. I want the same shape for the reverb: keep it running while reverbEngine cannot yet be skipped.

The engine has to say when skipping is harmless. That means space is at or below kSilentSpace, and the smoothed wet gain (read through a new getter on the graph) and the dry gain have both arrived at their targets within a small tolerance, with the wet target at silence. The audio thread publishes this after each process, just as it already publishes the dry gain for other threads. isWetHeard and the offline rebuild paths should then use canBeSkipped() in place of the raw space check, so a rebuild does not skip a fade that is still needed. A test should drop space to zero mid-tail and check that the output decays smoothly, that the reverb keeps running until the gains settle, and that raising space again starts from silence.